The design linter only works on a drawn project. To check a state machine it needs live graphics objects: canvases, process items, and state, transition and memory items. So a project document cannot be linted without first building scenes for it. Tests also have to set up canvases, context menus and XML-style records just to get findings. I want the linter to read the project document's nodes and their diagrams directly and report the same errors and warnings with the same paths and messages. It should also fit the code generator, which reads that same model.

Today every check walks graphics items. `nameErrors`, `generatorErrors` and `machineWarnings` take a level-5 `Canvas` plus the `ProcessItem` that owns it. They iterate `stateItems` and `memoryItems`, follow `getTransitions()` pointers with `startItem()` and `endItem()`, and ask `state->initialStatus()`. `machinePath` climbs through `process->scene()` to get the module's label. `blockWarnings` asks each memory item for `getDataflows()`. `lintProject` walks `ProjectCanvases`, sends canvases at level 5 to the machine checks and the rest to the block check. All of this ties linting to scenes. Since the code generator now reads `ProjectNode` and `Diagram` elements, the linter should read them too.

Each check will take a `const ProjectNode*` and read `process.label` and the `diagram` vectors. The machine path will come from `parent()->process.label` instead of the scene. A node without a parent falls back to just its own printable name, as the old code did when the scene was not a canvas. States now list transition ids rather than pointers. So `outgoing` needs a lookup from id to `TransitionElement`. I build that hash once per machine in `machineWarnings`, plus one from id to `StateElement` for following `endState`. This beats a linear search per state. `outgoing` keeps the order of `state.transitions`. That order matters, because the shadowed-transition warning names the earlier guard as the one that wins.

Identity in the checks moves from pointers to `ElementId`. The reachability set and the `reported` set in `nameErrors` both hold ids, and `declare` receives `state.id` or `memory.id`. For `blockWarnings`, a memory no longer knows its dataflows. So I collect every `dataflow.memory` on the node's diagram into a set and warn about memories not in it. That should match the old per-item list, but it is worth confirming that the loader fills `memory` for every dataflow kind.

I drop `lintProject` in favour of a per-machine entry point. It takes the machine and its row of `fileNameClashes` and returns name errors, clashes, generator errors and machine warnings in the same order as before. Deciding which nodes are machines and which are block diagrams then falls to the caller. That used to be the level-5 test plus the `machineIndex` map. Every caller of the old function needs a look, so that block diagrams still get `blockWarnings` and each machine gets its own clash row. `fileNameClashes` simply takes nodes instead of process items.

Edge cases. A transition id on a state that doesn't resolve is skipped, as is an `endState` with no state behind it. These would have been dangling pointers before and now can't crash anything. Self-loops still count as leaving the state, since the test is only `startState == state.id`. A machine with no initial state still reports `initial-state-missing` and skips the unreachable warnings, because those are gated on `initial`. The header comments and includes change with the signatures.

The tests should use the document-based fixture to build machines and check that the findings are unchanged. That means the codes, paths such as "module/machine" and "machine/state", and messages for:
- unreachable and dead-end states,
- a state with one unguarded exit versus several,
- two transitions with the same guard, where the first in order is named as the winner,
- blank-containing datatypes,
- missing memory labels or datatypes,
- an initial action without a condition,
- memories no dataflow uses,
- two machines whose names differ only in case.

A machine with no parent should get the bare name as its path.